The reader's tests do not reach far enough to catch mistakes in how long runs are scanned. The string test only tries strings of up to 20 bytes. Nothing checks runs of blanks of varied length and kind. Nothing checks that a byte just outside the blank set is refused at the exact offset where it stands. A reader that takes input sixteen bytes at a time can fail at the second block boundary or on a mixed run. Strings and blank runs of every length past two such blocks should be checked, along with exact error positions for near-blank bytes.

The existing string test loops `length` from 0 to 20 and puts a quote, newline or carriage return at every position. A reader probably scans these bytes in blocks of sixteen. Within 20 bytes it crosses only one block boundary and never sees a full second block followed by a tail. Extending the bound to 40 covers zero, one and two full blocks, plus the partial remainders on either side. The inner loop over `at` then puts the terminating byte in every lane of every block. This costs nothing in the test's structure, so I only widen the bound and add a comment saying why.

Blanks need their own test. For each single JSON5 blank (space, tab, newline, carriage return, vertical tab, form feed) and for a mixed run of all six, I build runs of length 0 to 40. I place a run between every token of `[1,'b']`, including before and after the whole document. I then require `json5::Reader::read` to succeed with two items whose texts are "1" and "b". The mixed kind matters because a block-wise classifier might handle uniform runs correctly but fail on lanes that differ.

The inverse case pins the set boundaries. I choose bytes adjacent in value to blanks: backspace just below tab, shift out just above carriage return, 0x1F just below space, and '!' just above it. An off-by-one range test in the classifier would wrongly accept one of these. I put each one at every position of a 40-space run inside `[1,` … `2]`. I expect `read` to return null and `error_offset()` to equal 3 plus the position, because the `[1,` prefix is 3 bytes. That pins that the scan stops on the offending byte itself and not at the start of its block. `SCOPED_TRACE` records the kind and length, or the byte and position, so a failure points straight at the case.